When refreshing the provision history fails partway, the history a user saw before is lost. If one of the version comparisons fails, the history tables end up emptied and saved that way, so the provision suddenly shows no history at all. A failed refresh should leave the previously stored history levels and changes exactly as they were. It is better to show a slightly stale history than to wipe a good one because one comparison broke.

In fillProvisionHistory the old history is cleared first, including the `delete from HZMENY`. Then `tr.commitRetaining()` runs, and only after that does the walk through the versions start, preparing the update statement and comparing each pair. The commit makes the emptied tables durable before any comparison has succeeded. A comparison failure at that point can no longer bring the old rows back. Both tables are affected, the one holding the levels and HZMENY, since the comment must cover "both tables". The fix is to drop that intermediate commit so that the clear and the refill form one unit of work, committed only once the walk has finished. I also need to check the failure path of the walk: it has to roll back rather than commit, or keeping the transaction open gains nothing. Adding a separate backup of the tables is not needed when the transaction can already provide this.

The test builds the fixture and fills the history once for `f.v3.level(4)`, which yields one level row. It then drops HNOVINKY so that the first comparison of the next walk fails, and fills again for `f.v4` at the first paragraph. The test expects the call to still report `thistorystatus::ok`. Afterwards it must find exactly one level row, for `f.e2`, with one change read back through readHistoryChanges. Because the HNOVINKY drop goes through `tatemp`, the test restarts that transaction at the end so that the shared database fixtures stay usable.